When a cursor cannot report its own position and one row fails to read during MoveNext, every later row reports the row number of the row before it. Row numbers should match each row's real place in the result, even after an unreadable row.

When the cursor gives no position, rowNumber falls back to delivered_ - 1. delivered_ counts only rows fetched successfully: open sets it to 1 if there is any row, and moveNext increments it only after fetch returns true. If fetch throws, rowLost_ stays true and delivered_ does not move. On the next MoveNext, the row after the lost one gets the lost row's number, and every row after that is off by one. The root problem is that the counter tracks successful deliveries when it should track positions.

I will replace it with place_, which is the zero-based place of the current row. open sets it to 0, and moveNext increments it before calling fetch, so a lost row still uses up its place. rowNumber then returns place_ directly. place_ also moves when fetch hits the end, but rowNumber throws at eof anyway, so that does no harm. The header member and its comment need to change to match.

A test should use a cursor without position that fails on one row. It should check that the following row reports its true index, and that the first row is still 0.